Request bodies on an HTTP/2 connection are only loosely bounded. Once held body bytes reach the connection's ceiling, new streams are refused, but streams already open may each keep sending up to a full body. A client that interleaves many bodies can fill that space with requests none of which completes, and then wait forever. Each connection also counts only its own bytes, so many connections together are not bounded. I want the ceiling held by flow control, with the earliest streams always able to finish, and bodies across connections drawn from one shared budget. A stream that is waiting for window should not run down its body timeout.

Today each stream gets a fixed 1 MiB window (`kStreamWindow`) and the connection gets 16 MiB. `buffered_` counts body bytes of streams not yet dispatched. The only use of `kMaxBufferedBodyBytes` is to refuse new streams with REFUSED_STREAM once `buffered_` is at or past it. The header comment admits that open streams keep receiving up to `kMaxBodyBytes` each, so the ceiling does not actually cap what is held. The body timeout runs from `Stream::opened`.

The real problem is the interleaving case. If window goes to whichever stream sends first, a client can spread partial bodies over 256 streams and fill the ceiling. No request is complete, so nothing is handed over, nothing is released, and the connection stalls. Refusing new streams does not help, because the stalled streams are the old ones.

So I plan to hand out window in opening order. Every stream starts with a small waiting window of 16 KiB, and 256 of those make half of the 8 MiB ceiling. The rest, `kAdmissionRoom`, goes to admitted streams. Each admitted stream reserves its declared content-length, or a whole body if none is declared, and gets a wide window. A static_assert checks that a whole body always fits in that room, so the oldest waiting stream can always be admitted. Body bytes are acknowledged to the connection only once handed over or dropped, which is what actually keeps the client under the ceiling. The connection window stays at 16 MiB, now deliberately twice the ceiling. nghttp2 sends WINDOW_UPDATE after half is consumed, and I expect that to keep admitted streams from running out of connection window. I'll also add a process-wide `BodyBudget` that `create` takes, defaulting to `BodyBudget::process()`, so connections share one limit. Each request carries a `BodyCharge` against it. The HTTP/1 codec gets the same budget and answers 503 when the budget is spent.

Flow control alone is not enough. Until the client acknowledges our SETTINGS, nghttp2 accepts up to 64 KiB per stream, so bytes can arrive past the waiting window. For that case `make_room` refuses later streams that hold bytes, latest first, and refuses the arriving stream itself if that frees too little. A refused stream is marked `abandoned`, which replaces `expired`, and anything it receives afterwards is discarded. `abandon`, `acknowledge`, `leave_admission` and `admit` will share the release path, so the reservation is returned and the next waiting stream is admitted whenever a stream completes, is dropped, or expires.

The timeout also has to change. A stream held back by the server should not be blamed for its slow body, so `body_since` starts at opening and is reset at admission. Streams open in order and are admitted in order, so deadlines only move later. `body_deadline` can still look at the oldest incomplete stream, and `expire_bodies` keeps its contract with the new time base.

Tests should cover several cases:
- Many interleaved bodies all complete, the earliest first, and buffered bytes never pass the ceiling.
- A declared length reserves only that much room.
- A client that ignores the window while SETTINGS are unacknowledged gets later streams refused, latest first.
- A waiting stream's timeout counts from its admission.
- Two connections sharing a small budget constrain each other.

The test peer needs to allow 256 concurrent streams before SETTINGS arrive, and it needs a way to withhold SETTINGS so the 64 KiB default is in effect.